On Windows, opening a document such as the report fails with the "cannot open" error when the system has no program registered for the file type. This happens even on a fresh system with nothing set for .txt. Notepad is always there, so such files should open in Notepad instead of raising an error.

Right now TApplication::OpenDocument on Windows calls ShellExecuteW with the "open" verb. It treats any result of 32 or less as failure and throws EDocumentNotOpened. A file type with no association comes back as SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE, so the user gets an error box for a plain text report. I mean to catch only those two codes and retry through ShellExecuteW with notepad.exe, passing the path quoted as its parameter. Other errors, such as a missing file, should still throw. The header comment needs to say that Notepad is the fallback and that the error is raised only when both attempts fail.

The test in the MainWindow fixture writes a file with an extension no system will know and calls Application->OpenDocument on it. It then polls for up to 200 rounds of 50 ms for a window of class "Notepad" whose title contains the file name, asserts that one was found, and posts WM_CLOSE to that window so it doesn't linger.